The memory check that refuses oversized pictures underestimates sequential JPEGs stored in several scans. Today only progressive JPEGs are counted as keeping their whole coefficient array. A baseline picture whose first scan covers fewer components than the frame makes libjpeg keep every coefficient until the last scan, just as a progressive one does. Such a huge file can slip past the bound and exhaust memory while it decodes. These files should be counted at the full cost. The tests should check this against files built to match how libjpeg reads markers.

At present `isProgressiveJpeg` walks the markers from the file's start the way libjpeg does, within the first megabyte. It returns true on a progressive frame header (SOF2, SOF6, SOF10, SOF14). It returns false as soon as it reaches the first scan or the end marker. `exceedsMemoryBound` calls it only when the progressive cost would cross `kMaxPictureBytes`. `decodingCost` then adds the coefficient array (six bytes per pixel) only in that case. A sequential frame whose first scan names one of three components means several scans. libjpeg buffers every coefficient for those too, so the current answer is wrong for them.

I prefer to widen the predicate rather than add a second scan of the file. I rename it to `keepsAllCoefficients` because "progressive" would no longer describe it. The walk remembers the component count from any other frame header, skipping DHT, JPG and DAC, which share the C0–CF range. At the first SOS it compares the scan's component count with that number and reports true only when it is known and smaller. The end marker still means false. A frame or a first scan beyond the first megabyte still counts as true, as the old "may be progressive" rule did. The parameter of `decodingCost` and the header comments have to follow the new meaning.

In the tests, I rename the data-driven test and its column from "progressive" to "kept". The existing rows keep their expected values, since progressive files, a frame past a megabyte and a file with no frame behave as before. I add a row with a three-component SOF0 frame followed by a scan header naming only one component, which must come out true. The test still checks that the device position stays at 7 afterward.